The scene editor gets slow on big scenes with tens of thousands of instances and thousands of tiles. Each click with Select or Remove costs far more than it should, and removing many things at once is slow as well. I want clicks and redraws to be fast on such scenes, but the editor's behaviour must not change. A click must toggle or remove exactly the instances whose hit boxes hold the point. A canvas painted in parts must match one painted whole. A repaint that comes between a removal and the next update must never draw records that are gone.

Right now `hit_instances` looks up sprites and frames through `sprites_by_name` and `frames_by_sprite`. It also bounds each hit box by the largest frame, or by the box of an instance with no picture. I want to make that bound cheap enough to skip most instances on a 20,000-instance scene, by checking first whether an instance is near the point at all. The risk is plain. A prefilter that is even slightly too tight silently drops real hits, and the existing tests would probably not notice, because their sprites mostly sit at origin 0, 0 with small frames.

A careful review of the reach rule is not enough, so I want a test that compares the real click against the hit box rule everywhere. For each point on a grid covering the scene and a margin past it, I compute the expected hits straight from `instance_hit` with fresh name indexes. I then click with Select and compare which instances changed `selected`. This gives brute force as the oracle and the real path as the subject, so any over-pruning shows up as a missing name at some point. I also require that more than 100 points hit something, so the test cannot pass on a scene that hits nothing.

The cases have to be the ones a reach bound can get wrong:
- A sprite whose origin pushes its picture far away in each direction (30, -20).
- Two sprites named "twin" with different origins, where the first one decides the origin.
- Frames of several sprites interleaved, with the largest frame (40 × 10) not first in the list.
- An instance with no sprite name and no picture.
- One whose `sprite_image` is -1.
- One whose sprite no longer exists.
- An instance of another scene at the same place as one in "room", which must never be taken.
- Two overlapping "plain" instances, so a single point can hit more than one instance.

Removal gets the same check at three points, including the overlap at 75, 65 and the bare instance at 40, 40. After each Remove click, the names left must be exactly those the rule did not hit. This matters because removal is moving to a batched delete, and a batch must remove each hit name once and leave everything else in order.

The batched delete raises a second worry. The canvas can paint from the draw list built before the deletion and before the next update. If the indices in that stale list now point past the end of the lists, or at a spare record left after the real ones, the paint would read garbage or draw a placeholder at 0, 0. So I add a test that places three instances and a tile, draws once, and deletes them all with the batch calls. It then calls `draw_scene` directly and checks that 3, 3, the old instance pixel at 15, 15 and the tile pixel at 75, 55 all show the background. The painting code probably needs a bounds check against the current counts, which I still need to confirm.

Finally, the optimisations touch `cover_tile` and drawing in parts, so I extend the test that compares drawing in parts with drawing whole. I add sprites whose origins put their pictures far left and far up, a bare placeholder instance, and selected tiles with negative `width` or `height`. For those tiles the picture and the selection box differ in size and extend in opposite directions. If any cover rectangle is too small, a part boundary cuts a picture and the two renders differ. This needs `<tuple>` for the structured bindings in that loop.